The reader creator functions (create_text, create_mesh, create_modl, create_matl, create_shad) share one grouped doc line. It does not say which chunk type each one reads, that the caller owns the result, or when null comes back. Each creator should carry its own clear documentation, and the wording should match the sibling headers.

Right now the five creators sit inside a ///@{ … ///@} member group under one shared comment: "a new reader, or null." Generated docs give every function that same vague sentence. Nothing there names the four-letter chunk tag a creator serves, or says the returned chunk_io is the caller's to free. Null is only mentioned, with no cause given. The headers for the CSTK/ANIM and GROU/FILE creators are getting the same treatment, so I want one pattern everywhere.

I'll drop the group markers. The shared context becomes a plain // comment stating ownership and that null means allocation failed. Each declaration then gets its own /// line naming its tag: "TEXT", "MESH", "MODL", "MATL", "SHAD". I am dropping the group rather than only rewording its comment, because the point is per-function docs. Signatures and VANTREL_API stay untouched, so nothing needs testing beyond checking that the doc build still parses the enclosing /// @} closer correctly.